Today a single input service interface covers touches, the accelerometer, named input axes and key state, the mouse, and the screen and cursor. Anything that needs only one of these, like a test double for the player loop or the mobile touch entry points, still has to implement every method. I want touch and accelerometer handling, the input manager (axes, keys, mouse) and screen/cursor queries to be separate services. Each can then be supplied, stubbed or recorded on its own, and callers depend only on what they use.

Right now InputServices carries touch setup and processing, touch and accelerometer callbacks, OnKey, ProcessInput and InputEndFrame, mouse position, screen size, and cursor visibility and in-window state. EngineServices holds one input pointer. The not-built fallback in this file stubs all of it as InputServicesNotBuilt, and the test's RecordingInput has to provide empty touch and OnKey overrides it never uses. ProcessMouseInWindow reads the mouse and the screen size through the same object.

I'm splitting along the lines callers already follow. Touch entry points (init, process, touches, accelerate) get TouchInputServices. The player loop's per-frame ProcessInput and InputEndFrame, key state and mouse position get InputManagerServices. Screen width/height and the cursor calls get ScreenServices. EngineServices gets touchInput, inputManager and screen in place of input. I could keep one interface and give the methods default bodies, but that hides missing implementations and still ties unrelated platforms together. OnKey becomes SetKeyState on the input manager, because key state belongs to it and the replay path is really setting state, not dispatching an event. In this file I need three not-built stubs with the same neutral returns as before (zero sizes and mouse position, cursor shown), three globals, and all three slots filled in NotBuiltServices so no pointer stays null.

Every call site has to move: the Tavik touch functions, replay key delivery, PlayerLoop and ProcessMouseInWindow. The test fixture should register a screen double separately. It should also log an inside-versus-outside distinction from SetCursorInWindow, so a test can check that a mouse position within the 320 by 480 screen reports the cursor as inside the window.